The GraXpert and StarNet node tests each carry their own copy of the same table of result-version cases: this version, an older one, a newer one, a version that is not a number, and no version. Each copy also spells out the expected "why" message. The two copies have already drifted apart, since they use different non-number values. Both tests should draw their cases from one shared place, so that the versioning rules are tested the same way everywhere. The GraXpert test's comment should also say more exactly what an unversioned record holds.

Right now ARecordOfAnotherVersionAsksForApply builds a local Case array from gxResultVersion(gxModelId::denoise).current. Each entry has a name, a json version value (null means none) and a why message (null means restored). The cases are current, current - 1, current + 1, a float 1.0 for "not a number", and a null version. ASplitOfAnotherVersionAsksForApply does the same from starnet::kSplitResults.current, except that it uses the string "1" for the non-number case and adds 1 to current without widening to int64_t. The two copies differ only by accident. That is the reason to share one table rather than keep patching both.

I want a test::versionCases helper that takes the whole ResultVersion and returns test::VersionCase entries with the same name, version and why fields. Passing the ResultVersion rather than just the int leaves room for the helper to use more than current later. In this test I keep the result of gxResultVersion in a local named results, because the final check compares the rewritten kResultVersionKey against results.current. The StarNet test can hand kSplitResults straight in. The helper has to settle one non-number representation, and it probably should keep the int64_t widening for current + 1 so it cannot overflow. Whether it also covers both the float and the string forms still needs a decision.

The loop bodies stay as they are, except that the final check no longer reads a local current. They still pin that a current or missing version is restored without a run, that older, newer and unknown versions log the expected reason and ask for Apply, and that Apply rewrites the record at the current version. I also reword the comment: an unversioned record holds the model's unversioned results, which are today's.